When unpacking an archive fails because the disk fills up, the error message says only something generic like "Write failed" and drops the system's reason. The message should include the operating system's own text for the failure, such as "No space left on device", so users can see why the install failed.

The comment on the new test says the failure today is a bare "Write failed", so the write error path in unpack_archive probably throws away errno instead of folding std::strerror's text into the error's message. I want the cause carried through: when a write fails, take the error at that moment and add the system's text to what the user sees. Matching on the exact strerror string is more honest than adding a special "disk full" message, because it covers every write error the same way. I need to capture errno right away, before any cleanup call can overwrite it. The write path in unpack_archive still needs a look to find where that is.

To pin this down I can reuse TmpfsMount. I mount a tmpfs under root() and skip if mounting isn't allowed. Then I craft an archive holding an 80 MiB file and unpack it there, expecting the mount to fill up. That assumes the mount is smaller than the file, so TmpfsMount's size option needs checking. The test should assert that the result holds an error and that error().message contains std::strerror(ENOSPC).